The rule for the size an unknown is measured in (its magnitude, but no less than a thousandth of its typical size at the start) and the summing of the objective gradient are each written out in several places. I want one shared definition for each, so the Hessian differencing, the scaling and the assessment cannot drift apart. Fields nobody uses should go.

Today this header declares ownSizes taking a std::vector<double>, and the assessment code defines it. The Hessian differencing repeats the same max(|x_j|, 1e-3·typical_j) rule inline on a raw pointer when there are no constraints. The column sum over objectiveEntries is also copied in evalGradF, localModel and scaleAt. I will move the ownSizes declaration next to Solver and make it take const double*, so that pointer-based callers like differencedHessian can use it directly. assess then passes p.data(). The constrained case in differencedHessian keeps s.typical. Because the sizing rule is now shared, the header no longer needs this declaration.

I also want to drop Verdict's progressed field. Before removing it, I still need to check that nothing sets or reads it. A test should show that unconstrained differencing steps and the sizes assess uses are unchanged, and that the gradient sums match.